Soak runs with --fast and --autopilot give no way to see whether the process's memory keeps growing over thousands of frames. I want a command-line option that prints the resident memory on stderr every N frames, so that a leak shows up as a steady climb.

Today ParseCommandLine knows --autopilot, --frames and --fast, and optionTable lists them with their help text. Nothing reports memory while the game runs. A soak run can only be judged by its end line or from outside the process, and an outside tool cannot tie a reading to a frame or a level. I add --memory-every N, which takes a count parsed by ParseCount into a new RunOptions field, memoryEvery. Its default of 0 means off. An explicit 0 is rejected with an error that quotes the given text, the same as a non-number, because zero would be a useless or dividing-by-zero period. The option also goes into optionTable so that help lists it.

Per-frame hooks already live in AfterEachFrame, next to the --frames exit. There I print the frame, the level and ResidentKilobytes() whenever FramesPresented() is a multiple of N. The output goes to stderr so that stdout, and probably the end line, stays clean. Tests should pin down that 0, a negative number and text without digits are rejected, and that a valid N is stored.